When a note is struck with an absurdly large or runaway hold time, the lid logo controller passes that value straight to the scheduler as the darkening delay. This risks overflowing a timer. The hold should be capped at a generous ceiling so the logo still darkens sensibly.

Today noteStruck turns the logo on and schedules the darkening after litFor seconds. Any non-positive value becomes zero, but there is no upper bound. A huge or non-finite-looking runaway value therefore reaches scheduler_.after unchanged. Once it is converted to a timer duration it can probably overflow, and the logo might darken immediately or never. Real note holds are short, so I only need a ceiling far beyond any plausible hold. An hour, 3600 seconds, is that ceiling. I'll keep it as a named constant in an anonymous namespace so the intent is documented, and clamp with std::min inside the existing positive branch.

Clamping at the call site is simpler than validating inside the scheduler, and it leaves other callers alone. Negative and zero values still map to zero. A NaN fails the litFor > 0 test, so it still maps to zero as well. A test should strike with a very large litFor and check that the darkening is scheduled at 3600 seconds. It should also check that ordinary holds are left untouched.